A file whose name begins with a dash (like "-x.wav"), or has a colon before any slash (like "md5:take1.wav"), is misread by the encoder as an option or a protocol, so the conversion fails or acts on the wrong thing. Such names should convert like any other file.

Today there are two builders, windowPresetCommand and fixedPresetCommand. Each returns a ProcessCommand with an argument list and a quoted display string. The input and output names go into the list exactly as given. Quoting in the display string does nothing for the encoder, because the encoder parses its own arguments. A leading '-' reads as a flag, and "scheme:" reads as a protocol. The display string also has an odd double space, since channelText puts a space before non-negative counts.

I'll replace both builders with a single encoderCall that returns an EncoderCall: the program plus its arguments, with no display text. The command-line path can then reuse Execute_givenfilename with its own channels and bitrate. Both file names go through encoderFileName, which puts "./" in front of a name that starts with '-'. It does the same when a colon comes before the first slash, or when there is a colon and no slash at all. Absolute paths such as "/in/a:b" are left alone, because the slash comes first. I prefer "./" to a "file:" prefix because it deals with options and protocols alike and still works as a relative path. The callers in the conversion-jobs code and the tests must switch to the new names. Tests should check these names: "-x.wav", "md5:take1.wav", a plain name, "dir/a:b.wav", and the full argument order.